Member images taken from failing drives are read as though every byte were good. A single bad block fails a whole member read, and there is no retry of a failed block. When an image came from GNU ddrescue, nothing honours its mapfile, so the fill bytes ddrescue left in unrescued areas pass for data. Users need to be able to attach a ddrescue mapfile to an image source and to set how failed reads are retried. Reads should then say exactly which bytes could not be read, so an export can rebuild or zero just those bytes. Also, an analysis must not run while an export's threads are reading the members it would close.

Today MemberDisk::Read calls io->Read and takes its boolean and transferred count as the whole truth. The result is all-or-nothing: one unreadable sector anywhere in the request fails the read with code 9 and an errno message. Identify works the same way for the first kilobyte. SourceEntry carries only a path. With just a path there is nowhere to say "this image has a ddrescue map". The zero or placeholder bytes ddrescue writes over its unrescued areas therefore read back as ordinary data. That is the worse of the two faults, because it silently corrupts what the export writes instead of failing.

I'll give SourceEntry a mapfile field and a two-argument constructor. The default constructor stays, and the second argument defaults to empty, so existing callers that pass only a path keep compiling. MemberDisk::UseImagingMap loads the map through the mapfile loader in the disk layer. It hands the io layer everything not marked '+', plus everything from the map's domain up to the end of the address space, as known unreadable. If the image's size and the map's domain disagree, I don't want to refuse the image. A short note says the two sizes differ and that bytes outside the map count as unreadable. A map that can't be loaded returns false with the error.

For reads I want per-range information, not a boolean. ReadRanges returns the ReadOutcome from ReadCarefully using the member's ReadPolicy, which sets the retries of a failed block and that block's size. Read keeps its old signature for callers that only need pass or fail. It counts bytes up to the first unreadable range as transferred. It treats the read as successful only when nothing is refused and either nothing is unreadable or the first unreadable byte sits exactly at the member's end, which makes it a short read. Any other gap fails, and the error message now comes from the outcome's lastError rather than errno. That means the member has to track its own position. Seek sets it, and Read advances it by the bytes it got. I'm choosing that over asking io for its offset because ReadCarefully takes an explicit offset. When io is null, ReadRanges zeroes the buffer and marks the whole span unreadable with EBADF, so callers never see stale memory.

The context gets a readPolicy that is probably copied into each member when it opens. That copy still needs checking in the analysis code. The export side changes with this: the old copy_file_range and readOk paths give way to per-segment unreadable and loaded extent sets, and WriteStripe takes the policy.

For exclusivity I'm adding a ContextJob enum and an atomic byte claimed by compare-exchange from zero. ScopedJob holds the claim for its lifetime and releases only if it actually won it. A mutex would block, but an entry point that finds the context busy should report that, not wait.

Tests should cover several cases. A mapfile with a non-'+' hole in the middle must fail a Read that spans it, with transferred equal to the bytes before the hole. A read running past the member's end is a short, successful read. A domain smaller than the image yields the note and makes the tail unreadable. A malformed map returns false with an error. Identify on a map that leaves the first kilobyte unrescued must leave the member unidentified. A second BeginJob fails until EndJob runs, and ScopedJob releases only a job it actually holds.